Saving a picture as a texture decodes the same image more than once. A caller that has already decoded the picture has it decoded again, and the texture save can decode it afresh for each template it tries. The image should be decoded at most once per save, reusing any decoding the caller already has.

Today SaveTextureAsked hands the image bytes to SaveAsTexture, which calls AssessForTexture. AssessForTexture calls Decode itself every time it runs on bytes that are not the template header plus a texture, and SaveAsTexture can run it up to three times: once against the given template, once at the existing texture's square size, and once against an own-size template. A caller that has already decoded the picture, for example to show it, cannot pass that result in. So I let SaveTextureAsked take an optional DecodedPicture pointer, defaulting to nullptr, and hand it on to SaveAsTexture. The other callers then need no change. Callers that have only bytes still work as before.

Inside SaveAsTexture, when nothing is given, I decode once and pass the result to every AssessForTexture call. I skip that decode when the bytes are the template header plus a texture, because the assessment does not decode those. A NotAPicture failure is left to the assessment to report, and any other failure is rethrown. Tests should confirm that a passed-in decoding gives the same result as decoding here, and that cancelling still returns nullopt.